We have no test showing that attaching to Rhapsody and collecting selected symbols can run at the same time on different threads. In practice a driver thread attaches and learns the language while a helper executor collects symbols. Without such a test, ThreadSanitizer cannot catch a race on the learned state. The in-memory automation server's counters are also plain increments, so they could race on their own or hide a real race. We want a concurrent test that passes cleanly under the race detector.

The attach tests today drive the adapter from one thread. The fields that Attach learns are read by another thread while they are being written. The sharing we actually depend on is that CollectSelectedSymbols runs on the helper executor while the driver calls Attach. Each collection shows the selected operation either in the C style or the C++ style, as "Motor_foo" or "Motor::foo". Once attach settles it should be "Motor::foo". I'll build a tiny model: a class Motor with an operation foo, with foo selected. I'll call InitClassId, then start a driver thread that loops on Attach 200 times. The main thread collects in a loop until the driver finishes. Every symbol seen must be one of the two forms, and a final collect must give "Motor::foo".

The coordination flags have to be relaxed atomics. Acquire/release or a mutex would create happens-before edges, and ThreadSanitizer would stop seeing a real race. For the same reason, MemoryAutomationServer's reachCount and threadUses need relaxed fetch_add and fetch_sub instead of ++ and --. Both ReachApplication and BeginThreadUse/EndThreadUse are hit from both threads. I'll also check that those members are declared as atomics and that existing EXPECT_EQ reads of threadUses still compile.